The check of a profile's groups and chains cannot cope with large or deeply nested group graphs. If a profile nests groups in one long line, around a hundred thousand deep, the cycle check recurses once per level and can overflow the stack. If several levels of groups each hold the same two groups of the level below, working out a chain's first and last proxies follows every path, and there are exponentially many of them. Both profiles should be checked quickly and give the same messages as today. That includes a cycle named in full from its first group, and each proxy counted once.

Today findCycle is a recursive lambda. It marks a group as on the path, recurses into each member that is a group it has not yet seen, and returns the slice of the path when it meets a group that is already on the path. Recursion depth therefore equals nesting depth, and a profile decides that depth, so a long line of nested selects can exhaust the stack. chainInfo::ends has the same shape. For a group it walks the enabled members and recurses with ends again, with no memory of earlier answers. When groups share members across levels, the same subgroup is re-solved once per path, so sixty-four levels mean about 2^63 walks.

For the cycle search I'll keep the depth-first order but move it onto an explicit stack of frames. Each frame holds a group pointer and the index of the next member to look at. Marks can be keyed by string_view, because group IDs live in the groups, which outlive the walk. One trap is that pushing onto the vector can invalidate the reference to the top frame, so I must not touch it after a push. The reported cycle stays the same as before: it runs from the first occurrence of the ref on the path, then repeats the ref at the end. I could instead have raised the stack size or capped the nesting depth. The first only hides the problem. The second would reject profiles that are valid, if odd.

For ends I'll memoise the answer per node, in mutable maps for the first and last ends. Their keys point into the id maps, which means those maps must be filled before ends is first called, and the header comment should say so. Each result should list each proxy once, in member order. Otherwise a proxy reachable on many paths would produce repeated messages, or results that grow with every level. The body of ends will probably want an iterative rewrite too, for the same depth reason; I still need to look at what check does with the results.

The test should cover three cases. First, a 100000-long line of selects ending at an HTTP proxy, put into a chain before an IPv6 proxy, must yield the single HTTP-last message. Second, the same line closed back to n0 must name the cycle from n0 through n99999 and back to n0. Third, a 64-level diamond ending in HTTP and SOCKS4 must produce exactly the HTTP message and then the SOCKS4-to-IPv6 message, each once.